Release signing only knows one kind of key: the key generator always makes 1024-bit RSA keys, signing always uses SHA-1, and the public-key check accepts nothing else. We want to be able to move to 3072-bit RSA keys signed with SHA-256 without breaking anyone who still uses the existing keys. `keygen` should accept `--scheme rsa1024-sha1` (still the default) or `--scheme rsa3072-sha256`, and reject any other name. Signing and key checking should handle both kinds of key, and a public key should still be accepted only in its exact expected form.

Right now `init` registers only sprng and SHA-1. `generate` calls `rsa_make_key` with a fixed size of 128 bytes, which always gives a 1024-bit modulus. `sign` hashes into a 20-byte buffer with SHA-1, uses PSS with an 8-byte salt, and sizes its output from `kSignatureSize`. `checkPublicKey` requires the DER to be exactly `kPublicKeyDerSize` bytes and the modulus to be 1024 bits. The 1024-bit assumption runs through the whole file, so a second key size means reworking each of these places.

I want to keep the scheme list small and closed: two bit sizes, each with its own hash. The CLI turns a scheme name into a bit count through a small lookup that returns 0 for unknown names, and `keygen` reports that as an error. `generate` takes the bit count, refuses anything other than the two known sizes, and passes `bits / 8` to `rsa_make_key`. For `sign`, I could pass the scheme in as well, but the key already says which scheme it belongs to: the modulus size picks the hash. So `sign` keeps its signature. It reads `count_bits(N)`, picks SHA-256 with a 32-byte salt for 3072 bits or SHA-1 with an 8-byte salt for 1024 bits, and sizes the output buffer from the key. This also means an existing private key can't be signed with the wrong hash. The digest buffer grows to 32 bytes so it holds either hash, and `init` also registers SHA-256.

`checkPublicKey` is the tricky part. A fixed DER length no longer works, because the two sizes encode to different lengths. A plain upper bound would allow extra bytes after the key. Those bytes matter, since the key probably lives in a fixed-size block with filler, and filler must never be read as part of the key. So I first reject anything larger than `kKeyBlockSize`. Then I import the key and check it is public, that the modulus is 1024 or 3072 bits, and that the exponent is 65537. Before, the exact length check covered the exponent implicitly; now I check it directly. Finally I re-export the key and require the bytes to match the input exactly, so only the plain DER form is accepted. An optional `bits` argument lets `generate` require the size it asked for. Callers like `publicKeyOf` pass nothing and accept either size, so the header needs a default of 0 there.

Other changes follow. The header has to declare `schemeBits`, the new constants, the extra `generate` parameter and the default on `checkPublicKey`. `kPublicKeyDerSize` and `kSignatureSize` may become unused, which needs a look. The verifier and the code that reads the key block probably also assume 1024 bits and SHA-1. They need checking so that signatures from 3072-bit keys are verified with SHA-256 and a 32-byte salt, matching what `sign` produces. The 4096-byte private DER buffer in `generate` should still fit a 3072-bit private key, but I'll confirm that.

Edge cases: a key of any other size must fail in both `sign` and `checkPublicKey`, and in `sign` with an error that names the bit count. `generate` keeps its retry loop as a guard. `keygen` with no `--scheme` must behave exactly as before.

Tests should generate keys of both sizes and round-trip sign and verify for each. They should check signature lengths of 128 and 384 bytes. `checkPublicKey` with an explicit size should reject the other size. It should also reject DER with trailing bytes, a key with a different exponent, and input longer than the key block. Finally, `keygen` should refuse an unknown scheme name.